The block pool takes more resident memory than it needs. Its first region, which holds what every screen needs and fills slowly, is offered as huge pages and so becomes resident whole from the start. Quiet frames also make further regions resident in advance. I want the pool to stop doing both, and the application's frame loop must stop driving the pool.

Right now `Application::Frame` calls `Pool::EndFrame()` after `_ports->EndFrame()` on every frame. After enough calm frames, once the current region is half used, that call maps the next region and populates it, and it makes up to two spares this way. `NewRegion` also offers every region as huge pages, the first one included. The main menu uses only half of that first region, so making all of it resident up front, plus two more regions, wastes memory. I'm dropping the look-ahead completely, which removes `EndFrame`, the spares and the `pool-ahead` switch. I'm keeping huge pages only for regions after the first, and the rule for that is simply whether `regionEnd` is still null. Because of this, `Frame` loses its call and its `core/Pool.h` include, which nothing else in this file seems to need. The startup comment also needs to say four programs and about 0.2 s. That probably matches the warming done elsewhere, but I still need to check it.

The first region's state is process-wide. So the test that checks the first block lies outside huge pages has to run in a program of its own, where that block really comes from the first region. A second test should check that a later region is still advised as huge pages unless huge pages are switched off. The old spare-region test goes away.